The batch test about the update range checks an odd case: a range whose start is after its end, where no terminal receives anything. It never checks what happens when a second batch is started straight after a finished one, without switching all-terminals mode off and on. We want the suite to pin that down: the marks stay after a batch, a second batch finds every connection closed and lists each terminal as an error, and a mode switch makes them updatable again.

The current test sets SCROLL_XTOY_0 to 2 and SCROLL_XTOY_1 to 1, checks that AFF_DE and AFF_A echo those values, and expects nothing sent to either terminal. That inverted range is a corner case, not the normal flow. The behaviour worth pinning is the one its own comment already states: the end of a batch closes every element but leaves the marks, so only a mode switch takes the terminals in again. Nothing checks what an operator sees if they skip that switch and press update a second time. I am reworking this test so it covers that sequence.

After the first update with the default range I expect allMarked() still to be true. A second updateAndWait() should then leave exactly 2 entries in LST_ALL_ERR, one for each terminal, because both connections are closed. I use the error list rather than bytes received because the errors are what the operator sees. Then I click SW_ALL off and on, wait for the marks to come back, and set both ends of the range to 1, checking that AFF_DE shows "1".

Byte counts need care now. The first batch has already sent data, so I record the size of a.received() before the last update and require that it does not change, since a is outside the range. For b, the first and last batches each send a full update, so its total is 2 × (9 + 3 + 5 + 1). The errored second batch must add nothing to b, otherwise that total breaks. The inverted range loses its only check here, so it probably needs a look elsewhere in the suite.